The disks report names each device only by its node and size, so an operator with several similar readers or cards cannot tell which physical device is which. The operator wants each listed disk to carry its vendor, model and serial number where the system can tell. The operator also wants attached loop devices to appear in the left-out list, because someone who attached an image as a loop device goes looking for it there.

Today `DiskReport` holds a name, sizes, system uses, mounts and a verdict. `Disks()` skips virtual devices, loop devices included, entirely. I'll add vendor, model and serial strings to the report and fill them in `Describe` through a private `ReadIdentity` helper. Where the values come from depends on the device kind. An MMC card exposes its own register fields under `device/` (manfid, oemid, name, serial), and I'll join manfid and oemid with a slash only when both are present. Other disks give vendor and model in sysfs. USB readers give their serial only through udev's database, keyed by "b" plus the major:minor from the `dev` attribute, so I read the `E:ID_SERIAL_SHORT=` line from there. Any field stays empty when it can't be found.

I'll add `LoopDevices()` as a separate call rather than listing loops in `Disks()`, so they are never probed. It skips loops with no backing file and zero size, marks the rest `NotCardType` with the backing file in the reason, and sorts them by `DiskOrder`. `ListDisks` then appends them to the disk list. The host-side disk struct needs matching fields, and whatever copies reports into it probably needs a look. Tests should cover an MMC card with both ids, only one id, and none. They should also cover a USB disk whose serial comes from the udev file, and a detached loop device that must stay out of the list.